When many senders each have a whole input limit's worth of reads waiting, one turn relays all of it, up to `INPUT_ROUNDS_PER_TURN` rounds. That can fill a receiver's output queue past what a single turn's send would allow. A turn should stop relaying before a receiver's queue gets that full. The rest should follow in later turns, in order, and the receiver should stay online.

Today `serve_one_turn` runs one input pass over every session. It then repeats passes over the sessions that stepped, for up to `INPUT_ROUNDS_PER_TURN` rounds. That count is sized so one sender's whole reads finish in a turn. The loop never looks at what those rounds push into receivers. With dozens of senders all relaying into one reader, the rounds stack everything into that reader's queue before any output pass runs. The reader can end up close to `OUTPUT_QUEUE_LIMIT`, or past it, even though each sender alone stays bounded.

I'll bound the loop by the largest output queue, using the flood tracker's `longest_output`. The rounds stop once it reaches a new constant, a quarter of `OUTPUT_QUEUE_LIMIT`. The constant sits next to `INPUT_ROUNDS_PER_TURN` in this header, so the header needs `switch/route.h`, probably where `OUTPUT_QUEUE_LIMIT` comes from. I'm not lowering the round count instead, because that would slow a lone sender. The check runs between rounds, so the last round can overshoot by one frame per sender.

A test should use 40 senders each near `RX_LIMIT`. After one turn, the receiver's data, sent plus queued, should stay under a quarter of the limit plus 64 bytes per sender. After more turns, every byte should have arrived, in order, with the receiver still online.